The loop number, sampling time and description fields above the grid are display-only. Editing them should switch loops, check and store the sampling time, and keep the description with its CR LF line ends. The project should count as changed only when a value really differs.

Today ZeichneKreis fills edZeit from ed_.QVR.Abtastzeit via IntToStr and fills RKBeschreibung through a local MemoText helper. That helper turns the project's CR LF into LF for the memo. Nothing here handles edits in the other direction. The comment notes that setting these fields runs their change handlers, just as typing would. So once the handlers actually store values, how the fields are filled has to match how they are read back. I want filling and reading to sit together, so I am moving the display into a ZeigeKreisfelder member next to the new handlers: edNumChange/Exit, edZeitChange/Exit, RKBeschreibungChange and LiesAbtastzeit. This file then only calls ZeigeKreisfelder, and MemoText plus the Zahlen, QLineEdit and QPlainTextEdit includes go away.

The parsing and storing logic belongs outside the window so it can be tested without Qt. Tests should pin down several things. Loop numbers are accepted only from 1 to 200, with surrounding blanks and a leading plus allowed, and no hex or trailing junk. Sampling times are valid only as positive multiples of ten and are rounded down. Storing the same value leaves Modified false. A description keeps its CR LF. A loop change clears the process-image wires of loop one without marking the project changed. Because of the echo through the change handlers, redrawing a loop must not set Modified. The existing test about keys typed over the grid needs a new home alongside the key handlers.